The About box exposes its version label as a public member, so the startup code reaches in and sets its text directly. The dialog's widgets should be internal. Callers should only be able to set the version line, "Version …", through the dialog itself. Tests should be able to find the label by a stable object name rather than through a public pointer.

Right now TAboutBox has a public QLabel* Version. The constructor creates it, reparents it into the raised panel and puts it at row 1, column 1 of the grid next to the logo. main() then calls about.Version->setText(...) with "Version " plus kVersionText. Any caller can move, restyle or delete that label, and the dialog's layout becomes part of its interface. The other dialogs are moving the same way. The progress window and the folder dialog are naming their widgets with setObjectName, and the progress tests already look them up with Child<T>(window, "name") instead of through members. I want the About box to follow that pattern.

I'll make the label a private member, version_, and add a small SetVersionText(const QString&) that only forwards to setText. The header comment should say what the line looks like. I'm not turning the version into a constructor argument, because main() builds the box before it sets the text and should only need a one-line change. I'll also give the label the object name "version" so a test can reach it with Child<QLabel>(about, "version"). The layout stays as it is. A test should check that after SetVersionText("Version 0.33 (beta)"), the child named "version" shows exactly that text. It should also check that the label still sits inside the panel.